Previewing an animation file on the "Prevew" page currently appends its frames to the document's own actor, so the document changes just by looking at a file. The preview should play on its own, never touching the document, while the viewport still shows the document's meshes.

Today ListBox2Click loops the selected file on the model after the document's frames and has to take them out again when the page is left, so every preview edits the document. I want previews to play in a separate actor, PreviewActor, that holds the file's frames on a copy of the document's bones, with GLScene1.Actor pointing at it while a preview plays and back at the document afterwards. A copy of the whole document would be the obvious alternative. But the preview has no meshes of its own, and the scene's Actor comment says that the actor is drawn skinned and textured with ActorMatrix, which suggests the renderer draws the actor's own meshes.

So the renderer has to draw whatever meshes the actor shows, its ShownMeshes(), and I update the Scene comment to say so. The rule about PrepareForDrawing, NotifyChanged and Changed() stays as it is. Anything that reads Actor1 while a preview plays probably needs a look to see whether it should use ShownActor() instead. Tests should check that previewing and then hiding the preview leaves the document's frames as they were, that a reader failure leaves no preview behind, and that the preview is drawn with the document's meshes.